Several helpers that build and return a QString declare the local they return as const. A const local can't be moved from on return, so each call pays for an extra copy, and the performance check flags every such spot. The project should build clean under that check without any change in what these helpers return. That includes the test helpers that follow the same pattern.

AppFolder, the ConfigFolder initialiser lambda, FileNameNoExt and MakeTempFile each hold a result in a const QString and then return it by name. The const stops the implicit move on return. Where there is more than one return path, copy elision is probably not applied either. FileNameNoExt returns either Name or a CopyLeft of it, MakeTempFile returns Name from inside a retry loop, and AppFolder can fall through to a second return. In those cases the value is copied. QString copies are cheap reference-count bumps, but it is still needless work, and the analyser reports it. Changing the return type or restructuring the functions would be heavier than needed, so I only drop the const on the locals that get returned.

Locals that are never returned, such as Unique in MakeTempFile, keep their const, because nothing is gained by changing them. The same fix applies to the returned Path locals in test helpers like WriteBytes, Touch, CreateFile, NewMap and MakeProgram. A loop copy of Pages.at(Index) can become a const reference. Behaviour must not change at all, so no new test is needed. The existing tests for folder selection, extension stripping and temp-file creation should still pass unchanged.